The playback-history page keeps its own copy of the record list. It switches its empty view on and off by hand and reloads the table itself. Each of the other list pages (collections, library, topic) does the same work in its own slightly different way. Because of this, empty-state handling, row bounds checks and reloading drift from page to page. The history page should behave like the other lists: the empty view follows the list after loading, clearing or deleting the last entry, and rows outside the list are ignored. It should do this through the same shared list handling, not its own copy.

Today `loadRecords` asks `SJPlaybackHistoryController` for all records ordered by `updatedTime` descending and reduces them with `newestPerTitle`. It stores the result in `list_`, calls `showEmptyView` or `hideEmptyView` depending on whether the list is empty, and calls `tableView_->reloadData()`. The data-source methods read `list_` directly. `numberOfRowsInSection` returns its size. `cellForRowAt` and `didSelectRowAt` cast the row to `size_t`, compare it against the size, and index into the vector. The logic is fine, but it copies what the other list pages do, each in its own way. The collection page even toggles its empty view from inside `numberOfRowsInSection`.

The other pages are moving onto a shared list object that they attach to their table or collection view with the owning controller. Pages backed by a server call `refresh`. The history page has no network paging because its data is local and arrives in one piece. So rather than a fetch callback, I hand it the finished vector through something like `show`. I attach it in `setupUI`, right after the table is pinned. `loadRecords` then shrinks to building the vector, and I expect the shared object to own the empty view and the reload. I'm inferring that, so I need to check that `show` really shows or hides the empty view and reloads the table. Otherwise clearing everything would leave a blank table with no empty state. Row access goes through `at(row)`, which returns a pointer or null, so the bounds check lives in one place. That also takes care of a negative row, which the old cast turned into a huge index that happened to fail the comparison.

The controller's header has to drop `list_` and declare the new member, and that member has to exist before `setupUI` runs. `remove` and `confirmClearAll` probably end by calling `loadRecords` again. I still need to check that, because any leftover direct use of `list_` will no longer compile.

A test should check that the row count equals the number of distinct titles after loading. After clearing all records, or removing the last one, the empty view should be visible and the count zero. A row index past the end should give back a cell with nothing filled in. Selecting a row should open the detail page with that record's `vodId`, and a missing `vodId` should leave the page's id unset.